Pictures saved on a failed inspection carry text: the safety-door line, the alarm-clear notes, and the messages about picture folders being re-created or impossible to write. Today these texts follow a process-wide language setting instead of the language the picture store was set up with, so the tests must flip that global before each case. The painting helper also reaches back into the store to save and annotate slots, which tangles the two. Wanted: each store writes its texts in its own language, and the painter knows nothing of the store.

Every text the store and painter write comes from `Text(RecordsTexts::...)` with no language argument. Probably that reads a global language index, because the test suite sets `languageIndex = 1` in `init()` so its English assertions hold. This covers the StoreRecreated notices in `ensureFolder` and `retryUnmadeFolders`, the PicturesCannotWrite message from `writeProblem`, the door text built in `fillAnnotated`, and the alarm-clear notes from `ResultImagePainter::noteText`. The painter also includes the store's header and has static `SaveFailImage` and `UpdateFailImage` that take a `ResultImageStore &`. That is a cycle: the store paints through the painter, and the painter drives the store.

My plan is to make the language an explicit input. The store holds its own language and passes it to every `Text` call it makes. The painter's `doorText`, `noteText`, `paint` and `paintInto` take the language as a parameter rather than reading global state. I move `SaveFailImage` and `UpdateFailImage` onto the store as members, so the painter can drop its include and its forward declaration of the store. Another option is to leave them in the painter and thread the language through the store reference, but that keeps the dependency cycle that causes the problem, so I am not taking it. As members they can use `cameraCount()`, `frameSize()`, `fillAnnotated`, `noteNgRegion` and `addNote` directly.

The behaviour must stay the same. `SaveFailImage` still rejects a camera out of range or a frame whose size differs from the camera's. It returns false if `fillAnnotated` fails, and records the first failing region only when it is above zero. `UpdateFailImage` gets the note for the current state first and returns false, without touching the state, when the note is empty or the camera is out of range. It advances the state through `ResultImagePainter::nextState` only after `addNote` succeeds; the header documents that step as 4, 5 and 6 going to 9, 7 to 8 and 8 to 10. The door text in `fillAnnotated` is computed before the slot mutex is taken, and it stays that way. Callers of the old painter statics, and of `paint` and `paintInto`, probably need updating elsewhere; I still need to find and check them.

In the tests, each `ResultImageStore` gets the English language set explicitly, and the global `init()` goes away. The recreated-folder test compares `takeNotices()` against `Text(RecordsTexts::StoreRecreated, kEnglish)` with the folder filled in, and checks that `writeProblem()` is empty afterwards. A useful further test is a store set to a different language, to show its notices and door text follow that language and not any global setting.